Deleting a large selection in the log tree takes far too long. Selecting thousands of logs and pressing Delete can stall the editor, and the time grows much faster than the number of logs. The keyboard shortcuts also act on stale state. Delete still runs after a lock has come into force since the last selection change. Rename, pressed with more than one item selected, trips an internal verification instead of doing nothing.

Wanted: large deletions finish quickly and remove exactly what was selected. Both commands check, at the moment they run, whether they are allowed, and quietly do nothing when they are not.

Today `remove_selected` collects the `PATH_ROLE` path of every selected row that has no selected ancestor. It then goes from `LOG_DEPTH` down to `INSTANCE_DEPTH` and calls `m_tx_manager->remove_log_tree_item` once per path at each level. Two things make this quadratic. First, `has_selected_ancestor` searches the `QModelIndexList` with `contains` for every ancestor of every row. Second, removing logs one at a time means each removal walks the logs that trigger still keeps. With thousands of logs under a few triggers, the second cost dominates.

The list search is the easy part: I build a `QSet<QModelIndex>` from the rows once and pass that instead. For the removals, I want every selected log of one trigger to go in a single step. I group log-depth paths by their prefix up to `TRIGGER_DEPTH`, using a `QHash<QStringList, size_t>` into a vector. Each entry holds the signal set and trigger local names and the log names as `std::string`. For each group I call one batch removal routine. I have to check that routine's transaction and undo behaviour and that it matches what per-log `remove_log_tree_item` did. Only paths shallower than a log still go through the level loop, which now starts at `TRIGGER_DEPTH`. I could make `remove_log_tree_item` cheaper for repeated single calls instead. But batching per trigger is what removes the repeated walk, and the grouping falls out of the paths I already read.

Ordering still matters. The batches run before any trigger, signal set or instance is removed, so the deepest level still goes first. The names used for the later passes stay valid. All paths and local names are read before anything changes, as before. A log whose trigger is also selected is skipped by the ancestor check, so it is never put in a batch for a trigger that is about to go anyway. A trigger's logs appear in at most one group, whatever order the rows come in.

For the shortcuts, the action's enabled state is only refreshed in `on_selection_changed`. A key can therefore run a command whose rules no longer hold, for example after a lock arrives. I am moving the rules into `can_rename` and `can_delete` and using them both to enable the actions and as guards in `on_data_log_rename` and `on_data_log_delete`. `can_delete` keeps the existing lock test: the lock mode is not `SEDQ_LOCK_MODE_ALLOW_ALL` and the content is not tessarelle-generated. It now uses `hasSelection()` rather than counting indexes. In rename, the `SEDQ_VERIFY` on exactly one selected row becomes a plain early return. A mismatch there is reachable through ordinary use, so it is not a broken invariant.

`can_rename` counts `selectedIndexes`, as the old enable logic did, while the rename itself counts `selectedRows`. I keep both checks so that neither assumption about column count can make rename edit the wrong item.

Tests should pin down the following:
- Deleting many logs spread over several triggers removes exactly those logs and leaves their siblings.
- A selection that mixes a trigger with some of its own logs removes the trigger once, without errors.
- A selection mixing logs, triggers and signal sets still removes everything in the right order.
- Pressing Delete after a lock comes in, without a selection change, removes nothing.
- Pressing Rename with two items selected does nothing and raises no verification.
- A large delete scales roughly linearly rather than quadratically.